The log benchmark reports throughput: how fast floods of data are shown, and how much CPU a paced line costs. Nothing in it says how long a user waits to see a single reply on an otherwise quiet serial line. That delay is the one people notice when they type a command and wait for the module's answer. The benchmark should also report the time from a reply's last byte reaching the terminal to its row being painted and scrolled into view. It should do this both for unprompted replies and for replies arriving shortly after a command is sent, with an aim of about 20 ms. The number of replies measured should be settable on the command line, and measuring should be skippable.

Today the benchmark drives a window over a pty and measures two things. One is flood throughput for several sizes and extras. The other is CPU share under a paced line at 921 600 baud with capture and time column. Both are about sustained load. Neither says anything about the interactive case, where one short line arrives and the user watches for it. That case can regress without any throughput figure moving, for example through batching delays or coalescing timers in the console log. So it needs its own measurement.

The honest end point is the paint, not the moment a row is inserted into the table. Inserting a row only queues an update. I want to hook the log's viewport with an event filter that watches for Paint events. It records a timestamp the first time a paint happens while three things hold: the target row exists, item(row, 0) carries the reply text, and the vertical scrollbar sits at its maximum, so the row is actually on screen. The target row is rowCount() plus the console log's pendingCount(), taken just before writing. Lines still queued but not yet inserted then count toward the position. The start point is right after writeAll to the pty master returns, on a shared QElapsedTimer. Comparing the text as well as the row guards against a paint of some other line that happens to land at that index.

Each reply should be unique, so I build it from a counter, "IO=9,0x…,1\r\n", and space replies 200 ms apart with a nested event loop. That keeps the line quiet between samples. Waiting is a 1 ms polling QTimer inside a QEventLoop. It quits once the paint is seen, or after 2 s, and a timeout counts as missed rather than hanging the run. For the command variant I set "AT" in lineEdit_cmd and click pushButton_send. Then I drain what the window wrote from the master side. The drain relies on comSend having finished writing by the time the click returns, and on reads from the master not blocking once it is empty; both are worth confirming against how the pty is opened. After that I wait 10 ms, roughly how a module answers, before writing the reply. This checks that the send path does not leave the display sluggish right after a command.

I considered measuring until the item exists in the model, which is simpler. But that would miss paint scheduling, and scheduling is most of what a user perceives. I also considered reusing the paced harness, but its streaming load defeats the point of a quiet line.

Other changes follow from this. There is a new --latency-replies option, defaulting to 100 and clamped at zero, where 0 skips the section. The usage comment gets updated. The file needs QLineEdit included. The main function runs both variants and prints the median and worst times against the 20 ms aim, along with how many replies were never painted. Any miss, or an empty result, should clear allOk, so the existing "some runs did not finish" message covers it. Edge cases: if the window's object names ever change, findChild returns null. The lookups should probably stay in sync with the UI file, and that is worth checking.

What a run should pin down is that every reply gets painted, none missed, with the scrollbar at the bottom, in both variants. The median and worst printed times are the figures to compare against 20 ms. Those numbers come from running it, not from reasoning here.